When I press Ctrl+F in a grid whose cell is being edited and go on typing at once, the first letters can end up in the cell's editor instead of the find dialog's search box. That happens because the window manager has not yet given the find window the focus. The cell gets changed by accident and the search misses its start. Everything typed right after Ctrl+F should go into the search text, as the user means, however quickly the find window actually becomes active.

ShowFor calls show(), raise() and activateWindow() on the find dialog. activateWindow is only a request to the window manager, so for a short while the grid's window stays active. Key presses and releases in that gap are delivered to whatever has focus there, usually the cell editor. So the text meant for EditFIND lands in the cell. A fixed delay or waiting for activation would not help, because the events are already queued to the wrong window.

If isActiveWindow() is still false after activateWindow, I plan to install an application-wide event filter on qApp. It catches KeyPress and KeyRelease whose target's window() is the grid's window. It sends an equivalent QKeyEvent, carrying the same key, modifiers, native codes, text, autorepeat and count, to FFind.EditFIND, and swallows the original. It stops in three cases: the find window receives WindowActivate, the find window is hidden, or a mouse press lands in any window other than the find window, which shows the user has moved on. Stopping sets a done flag and calls deleteLater. The filter is parented to the dialog so it cannot outlive it. It holds the source window in a QPointer so a closed grid window is simply ignored. The dialog is a singleton reused across grids, so I keep the filter in a QPointer member FTypedAhead. On each ShowFor I delete any filter still waiting for another grid's window before creating a new one.

The test should send Ctrl+F and letters in one burst from every kind of cell editor. It should check that the letters reach the search text and that the cell's value is unchanged. The existing plain Ctrl+F case should keep passing.